The code that reads the translated accessible names, and fills numbers or row names into them, is written out by hand in this one place. The advisor now being added will also need translated texts, and copying the same reading and filling code again would let the copies drift apart. I want one shared way to read a per-language text file and fill arguments into its lines. The screen-reader names must behave exactly as they do now: English stays wherever a translation is missing, and the argument filling is unchanged.

Today `readAccessibleTexts` starts from `englishAccessibleTexts()`. It opens the file named by `languageFileName(kAccessibleTextStem, languageIndex)` and returns if that file is missing. Otherwise it reads up to `kAccessibleTextCount` numbered lines and overwrites only the entries whose read text is non-empty. A local `withArgument` replaces the first "%1" in a text with one string. `nameControls` uses it twice: for an unused row it fills in the row number k + 1, and for a picture button it fills in the row's name. None of this logic is specific to accessible names, and the advisor will need the same open, read and keep-English-where-blank steps.

I will move both pieces into a shared language-texts header. That gives one reader that takes the folder, the stem, the language index and the text array to fill, and one argument filler that takes a list of arguments. A list fits the advisor's texts, which probably carry more than one placeholder, better than keeping a one-argument helper and adding a second beside it. `readAccessibleTexts` then reduces to resetting the texts to English and making one call. I still need to confirm that the shared filler replaces "%1" the same way the local helper does, and that dropping the direct includes of InterfaceTexts.h and Languages.h loses nothing this file still uses. The interface-text reader probably carries the same copy and should switch over as well.

Tests should pin down that the names stay English when the language file is missing, that a blank line keeps its English text, and that lines past the end of a short file keep theirs. They should also check the exact names for an unused row with its number and for a picture button carrying a character's name with its trailing blanks trimmed.